Every time a picture is asked for, even one already held by the picture cache or the kept-pictures store, the whole pixel buffer is copied. Repeated loads of the same picture should hand back the same decoded picture instead of a fresh copy, saving memory and time.

Right now PictureDecoder::decode returns std::optional<Image> by value. So PictureCache and KeptPictures store optionals, and every hit copies the whole pixel vector out of the map. decodePicture in this header then moves that copy into an Image, and addPicture wraps it again with make_shared. The decoders already signal "nothing" through the empty optional. If decode returns a shared pointer to a const Image instead, with null meaning missing or not a picture, the caches can keep and hand out the same object. addPicture can pass it straight through without wrapping it again.

Because decodePicture's return type changes here, the forward declaration of PictureDecoder is not enough anymore. I'll include its header so SharedImage is known. The checks stay the same: a null result or an empty picture still throws DataError with the same message. Callers that need an Image value, such as loadList and the staff overlay and side pictures, dereference and copy for now. Every override has to follow: PictureFileDecoder, HeaderPictureDecoder, the test decoders, and the still_ member in the main window. A test should check that two decodes of the same file from KeptPictures return the same pointer.